Captures still differ from run to run and from machine to machine. Pages that call crypto.randomUUID get fresh random IDs each time. Pages that read navigator.hardwareConcurrency or navigator.deviceMemory see whatever host they run on. All three should give the same values on every capture so output stays reproducible.

The determinism script that determinism_script builds already seeds Math.random and crypto.getRandomValues and puts the page on a virtual clock. crypto.randomUUID is a separate entropy source, though, and it ignores the seeded generator. The navigator properties for processor count and memory leak the host's hardware into the page. A page that branches on either of these, or prints them, renders differently from one machine to another. I will redefine randomUUID so it draws 16 bytes from the already-seeded getRandomValues. It then sets the version nibble to 4 and the variant bits, and formats them into the usual 8-4-4-4-12 hex groups. That way the same seed gives the same IDs, and I add no second generator. I only replace it when crypto.randomUUID exists.

For the navigator values I define getters on Navigator.prototype and fix both at 8. Each define goes inside a try, because a property that cannot be redefined must not break the rest of the script. The header comment has to name the new sources and the value 8. The line-count test goes from 145 to 161 lines, and the closing "})();" moves to index 160. The earlier checked lines, such as the getRandomValues comment at 134, stay where they are.